The test helpers for driving a main window in virtual time are split. One header supplies the fixture base for window tests, and a separate TimedWindow header lives under the schedule tests, which some tests reach by a relative path. Tests should include one shared header to get both a timed window and the fixture base. While this is being tidied, the pure unit tests for the background picture and the display-state JSON should leave the window-behaviour files, since they need no window.

Today the window-behaviour test file includes MainWindowFixture.h and also BackgroundPicture.h, because it holds a plain TEST for BackgroundPicture::render next to its fixture tests. The display-state file likewise holds a DisplayStateJson test that only calls displayStateJson. The schedule window test reaches TimedWindow through "../../schedule/TimedWindow.h". I will make TimedWindow the single header and declare MainWindowFixture in it as a struct deriving from ::testing::Test and TimedWindow. That means the header has to include gtest itself. Each test can then include "TimedWindow.h" and nothing else for this. I choose this over keeping two headers where one wraps the other. I also replace the brace list of timer addresses with a static kTimers array of member pointers, so other code can go over the seven timers the same way.

I move the BackgroundPicture and DisplayStateJson tests out rather than delete them. Their checks stay as they are: sizes, colours, the outline near a grey of 48, the dark-pixel count over 300, and the JSON string for each phase. They need to land in test files of their own, and the build's list of test sources probably needs a look so they still compile and run. The include path change for the schedule test also depends on the include directories, so that needs checking too.